A copy-and-truncate rotation can still lose or repeat lines. This happens when the agent reads the log after the copy is made but before the original is truncated. Every line must be reported exactly once, whenever the agent's pass falls relative to the rotation.

Today `pass()` decides whether the followed file was cut before it reads the rotated siblings, and it keeps a snapshot of the current entry for that check. The trouble comes when a pass runs between the copy and the truncation. That pass meets the copy as a sibling and records it in the position store, and the copy's lines are not yet read from it. On the next pass, `consider_sibling` finds the copy already known and resumes from its stored offset. It does not resume from where the followed file stood, so lines written before the cut are probably skipped or read twice. My plan has two parts. For a known sibling whose fingerprint matches the followed file, I set its offset to the entry's old offset, capped at the copy's size. I also move the truncation check to after the siblings are read and just before the followed file, splitting it into `restart_truncated` and `read_followed`.

In the existing copy-truncate test I add a fourth round that runs a pass between the copy and the truncation. That round then writes more lines and copies again to a fixed ".again" name before truncating. Only the last round meets `after == 40 && n > 700`, so the earlier rounds behave as they do now. The test should confirm that every numbered line arrives exactly once. When the last line does not come, it will also print the agent's own log notes, which makes a failure readable.